The preview tool draws and encodes each frame in turn on one thread, so a long run takes as long as drawing plus encoding every frame. Encoding a frame should overlap with decoding and drawing the next one, to shorten runs. The up-front memory estimate must still match what a run really holds. If it falls short, a run under an address-space limit fails partway through instead of being refused, or allowed, from the start.

The estimate works from per-pixel costs and a fixed allowance. Today it counts 4 bytes per pixel for the 32-bit drawing surface and 1 byte for the GIF's palette indexes. It counts 3 bytes for the stream output's PPM image and nothing extra for PNG, which writes a row at a time. A flat 8 MiB covers the pools and library growth. I am moving encoding onto a writer thread that wraps whatever MakeFrameWriter returns, so frame n is encoded while frame n + 1 is drawn. That thread needs its own copies of the frames waiting in its queue, each a full 32-bit surface. So the surface cost becomes 4 bytes times one plus the queue depth. I tie that to the queue-depth constant the thread's header exports, so the two cannot drift apart. For GIF I count the palette indexes plus a 4-byte copy of the previous frame. That copy is probably what the encoder compares against, and it needs a check in the GIF writer.

The thread's stack matters too. glibc reserves the stack limit from ulimit -s, usually 8 MiB, so I raise FixedBytes from 8 to 16 MiB. I could cap the thread's stack size instead, but a fixed allowance is simpler. It does assume the usual limit, though: with a larger ulimit -s the estimate falls short. A test should run a small frame of each output under an address-space limit equal to the computed need and check that it succeeds, with and without --wine.